Engine tests that convert a single file have to build a queue, add the job, run it, find the finish event, check it for success and then probe the output, every time. That boilerplate is repeated and easy to get subtly wrong. A one-call helper is wanted that converts and returns the probe, failing the test whenever the engine fails.

Right now the fixture offers QueueRun, with Add, RunToEnd and Finished, plus Probe. A single-file test has to chain all of these by hand and remember every check: the task index is non-negative, the run completes, a FinishedEvent exists with success set and failure clear, exactly one queue end is logged, and no callback lands on the wrong thread. I want one function that takes input, output, options and an optional thread count defaulting to 2, and returns Probe(output). It needs gtest included in this file so it can use EXPECT.

I use EXPECT rather than ASSERT because the function returns a value, and ASSERT only works in void functions. The catch is that the code must not go on after a fatal condition. If Add fails, I return an empty ProbeResult. If Finished returns null, I skip dereferencing it. Each message from the Add, run and finish checks carries the options string, and LastError or the finish text where they exist, so a failure points at the conversion that caused it. A test should confirm that a good conversion probes cleanly and that a bad option makes the test fail without crashing.